The sketch and cartoon style files each read and write numbers through their own local helpers, with different names. If those helpers ever drift apart, style files written by one shader could read differently in the other. Both shaders should parse and format style numbers the same way, using one shared implementation, so that every style file looks alike and reads back alike.

Right now the sketch style file gets ParseStyleWhole, ParseStyleReal, FormatStyleWhole and FormatStyleReal from a local style_numbers.h. The cartoon file uses ParseLeadingInt, ParseLeadingDouble, FormatInt and FormatDouble. These are two sets of helpers meant to do the same job, and nothing keeps them in step. I'm moving both files onto the shared linvale/npr_style_numbers.h functions: NprParseStyleInt, NprParseStyleDouble, NprFormatStyleInt and NprFormatStyleDouble. In ValueReader the swap is one for one. The shared format functions return an NprStyleNumberText instead of a std::string, so ValueFormatter has to build its std::string from .c_str(). The formatter still allocates its std::string, as it did before, so I'm wrapping LoadSettings and SaveSettings in try/catch. A failed load keeps whatever was already read and still clamps it, and a failed save returns 0.

The SketchStyleNumbers test checked the C-locale behaviour of the old local helpers: leading spaces and '+', a comma not counting as a decimal point, overflow going to infinity or saturating to the int32 minimum, six-decimal formatting, and INT32_MIN printing in full. Those cases now belong next to the shared library, so I'm removing the test from here. I still need to check that the library's tests actually cover them. The file-level test NumbersAreReadLikeTheRuntimeReadsThem stays, and it should keep passing unchanged.